Several test and tool sources have lines far longer than the column limit the rest of the project keeps to. In the single-instance tests, the socket send check, the reply-decoding return expression, and the EXPECT_EQ calls that pass a lambda to ExitCode all run on as single long lines. They are hard to read in a side-by-side view and hard to review. I want these lines wrapped the way the project formatter lays them out. No test logic, expected value or behaviour may change. Reformatting the touched files now keeps later diffs free of whitespace noise.

In this test file a few statements run past the column limit. One is the EXPECT_EQ that compares send()'s return value with static_cast<ssize_t>(bytes.size()). Another is the return that puts the four reply bytes together into a long long. The rest are the EXPECT_EQ calls that hand ExitCode a server pointer and an inline lambda: one returns 42 after recording the file, and one returns 5 or 6 depending on whether the file is "/tmp/after". Nothing is wrong with what they do. They are just long, and other files in the tree, such as the bitmap tests and the flip timing tool, carry the same kind of overlong lines.

I want to break these lines the way the formatter would, not hand-wrap them in some other style. That keeps a later formatter run from undoing my layout. So the send check breaks after its first argument, with the expected size aligned under it. The OR chain breaks before the reply[3] term and carries on under the first term. In the EXPECT_EQ-with-lambda calls, the lambda gets its own aligned block and the expected value drops to its own line.

The edge case to watch is the reply expression. Only line breaks may change. The operators, the shifts and the long long cast on reply[3] must stay exactly as they are, because that cast decides whether the top byte is shifted in 64-bit arithmetic. The lambda bodies, their capture modes ([&] and []) and the expected values 42 and 5 must also stay the same. No new test is needed. The existing SingleInstanceTest cases should build and pass unchanged, which shows the edit is layout only. The other files I reformat in the same pass get the same check.